Adding a photo to an entry that has meanwhile been deleted from the collection should not succeed silently. Today the photo is stored against an entry that is gone, leaving a row no entry owns. The add should refuse with a clear message and add nothing.

Right now PhotoStore::add checks the bytes (empty, larger than kMostPhotoBytes), hashes them, writes the file, and then inside store::inTransaction places the side and records the photo. Nothing asks whether the entry still exists in ferlo. The entry can be deleted before the call, or while the file is being written. Either way the photo row ends up pointing at nothing. I want one small lambda that runs SELECT 1 FROM ferlo WHERE ID = ?1 and throws a PhotoError saying the entry is no longer in the collection and nothing was added.

I call it twice. The first call comes before any work, so the user hears about the problem at once and no file is written. The second call runs inside the transaction, because the check and the insert must be atomic. If the entry goes during the file write, the transaction throws and the file stays on disk with nothing pointing at it. I leave that file for clearUnreferenced, probably, rather than deleting it in add, since another photo may share the same file. Tests should cover adding to a deleted ID and check that no row appears.